Importing a large CSV or TSV sheet uses much more memory than it should. The whole file is read into memory, and the delimited reader then copies every cell's text into a table of its own, so at peak the file is held twice. On big gradebooks this can exhaust memory before mapping, checking and writing even start. Reading a file from disk should reuse the bytes already loaded for the cells instead of duplicating them. Results, messages and the size limits must stay exactly as they are.

Today read_sheet_file loads the file into a std::string and passes it to read_sheet_bytes as a string_view. For csv and tsv, read_sheet_bytes calls read_delimited(bytes), or read_delimited(bytes, '\t'), and the reader copies the cells out of that view. The file buffer stays alive until read_sheet_file returns, so both copies coexist. I am changing read_delimited to take its input as an owned std::string so it can keep cell text in that buffer. In the tests I add, that includes text after a byte-order mark and text that has been decoded or unquoted.

I will put a private read_sheet in an anonymous namespace. It takes the view plus an optional pointer to a string that the caller is giving up. If the pointer is set, the string is moved into read_delimited. If it is null, a copy is made from the view. Only read_sheet_file hands its buffer over. read_sheet_bytes passes null, so its callers keep their data and its behaviour does not change. csv and tsv share one call now, with the delimiter chosen as '\t' for tsv and 0 otherwise. I assume 0 means "detect from the first record", which a test on delimiter detection seems to rely on, but I still need to confirm that in read_delimited. The workbook formats keep reading from the view.

Other callers of read_delimited, such as tests and the fuzzer, must now wrap their input in std::string. Tests should pin down a few cases. A BOM with quoted, escaped and decoded cells must lay out correctly. An input that is only a BOM, and an empty input, must give an empty table. read_sheet_bytes must still throw SheetError on a BOM-only csv. The row, column and cell limits must still be refused with the same messages.